When the X11 or Wayland display goes away mid-game, Qt ends the program and the game gets no chance to act first. Work still pending is probably lost. The game should get one chance to finish what it must before Qt exits.

Today `filterMessages` only looks for display failures at start-up, which are fatal messages matching `isDisplayFailure`. For those it prints `kNoDisplay` and calls `std::_Exit(1)`. When the X11 connection breaks or the Wayland connection is lost later on, Qt logs a line and then ends the process itself. Nothing of ours runs in between. Qt's message handler is a plain function pointer, so it cannot capture anything. That leaves a process-wide hook: a function-local static `std::function` that the application sets once, probably wherever it owns the state to save. I match on the start of Qt's own text, "The X11 connection broke" and "The Wayland connection". I ignore the message type, because I can't be sure at what level Qt reports these.

The hook must run at most once. It might log something itself, or Qt might report the loss more than once. So I `std::exchange` it with `nullptr` before calling it. That also stops re-entry from the hook's own logging. After the hook, the message still goes through the rest of the handler as before. I need `<utility>` for `std::exchange` and `std::move`. A test should feed the handler both prefixes and check that the hook fires exactly once. It should also check that unrelated messages never fire it.